The short and long message boxes each carry the same copied closing layout: an OK button made the default at the bottom right, the fit, and the widening so the caption shows whole. Any fix to that ending has to be made twice and can drift apart. Both boxes should share one ending and behave the same.

Today the header exports CaptionRoom, and both MessageDlg and LongMessageDlg use it the same way. Each constructor makes its own wxButton with wxID_OK and calls SetDefault. It adds the button right-aligned with the margin all round, installs the column as the sizer, calls Fit, then widens the client area to at least CaptionRoom while keeping the height. That is duplication. CaptionRoom only matters as part of that ending, so I will replace the exported CaptionRoom with FitWithOkButton(box, column, margin) in this header. CaptionRoom then drops into the anonymous namespace, and the header needs wx/sizer.h for wxBoxSizer.

I keep a plain wxButton rather than a button sizer, because the sizer's own spacing would widen the margin. That comment moves into the helper. Each caller still owns what comes after the fit. MessageDlg centres on its parent. LongMessageDlg resets the text's min size and clamps to the work area, which relies on the fit having already happened, so the call order must stay the same. Anything else calling CaptionRoom probably needs a check. A test should pin down that OK is the default and right-aligned, and that a long caption still widens a narrow box.